When a board-application call to Elavon gets no verdict back (no reply, a reply that is not JSON, one missing its result, or the program is killed mid-call), nothing is recorded for the merchant. The acquirer may still have the application, and an operator can send another without any warning, which risks a duplicate boarding. An application should be recorded before it goes out, so an unanswered one is still known afterwards. A later start for the same merchant should warn about it and send only if the operator confirms. Refused or properly recorded applications should leave no trace.

Right now PAPISTARTAPP builds the body, posts it, and writes to elavonpapi only after an accepted reply, when PAPIPOSTAWB stores the WAIT row. Every other outcome writes nothing, and the existing test asserts exactly that: after all the failure cases the table is empty. This is the gap. An empty reply, a non-JSON reply, a reply without a responseId, or a crash during Post all look the same afterwards as if nothing had been sent. The acquirer may still be holding that application.

I'll add a new status, PAPISENT, and insert a SENT row with the RequestID in its cargo before the wait message and the Post. Writing the row after the call would not cover a killed program, so it has to come first. If that insert fails, I report the append error and return without calling, because an unrecorded send is the thing I'm trying to prevent. I keep the new id from SQLLASTAUTOINC. Once a verdict arrives, a small helper deletes that row, guarded on Status still being SENT. A reply with ok false is a refusal, so nothing is with the acquirer and the row goes. A reply that is ok but carries no usable boarding id (missing, or failing PlainId with 20) may still be with the acquirer, so the row stays. An accepted one whose WAIT row PAPIPOSTAWB stored replaces it, so the row goes. If PAPIPOSTAWB fails, the SENT row is the only record left and it stays. The early error returns for no reply, not JSON, or missing result never call the helper.

Before inserting, I look up the latest SENT row for the merchant and ask the operator through YesNo, showing its DateTime. I could block outright, but only Elavon knows the real state, so the operator decides. If they go ahead, they have checked, so I move the older SENT rows to PAPIERRO rather than deleting them. That keeps a trace and stops the warning from repeating forever.

Tests need updating. The not-accepted case table should now state, per case, which rows remain for M0000001: SENT for empty, not json, no id, no boarding id, and long boarding id, and nothing for refused. The table is cleared between cases so each case starts from nothing. The test for an unstorable accepted row currently refuses every insert, and that trigger must fire only on WAIT so the SENT insert still succeeds. That test should then expect the SENT row to survive. The prompt path deserves its own tests: declining sends nothing, and accepting turns the old row into ERRO.